The vectorised per-sample loop in Process is slower than it should be because the detector clamp takes a long dependency chain on every iteration. I want a shorter-latency clamp with exactly the same results, including a NaN detector landing on the positive clip level, as the unit's step does.

Right now the detector is clipped with two compare-and-blend pairs. The first keeps the detector where it compares less-or-equal (ordered) to clip and otherwise takes clip, so a NaN becomes clip. The second swaps in Negate(clip) where the result lies below it. That is four dependent operations in the loop, each blend waiting on its compare. Along with the Estrin rewrite in GainLaw and the tree-summed counts in ElementCurrent, this is about shortening the critical path.

_mm256_min_pd returns its second operand when the first is NaN, so min(detector, clip) gives clip for a NaN, and the following max with Negate(clip) leaves it alone. At the bounds, equal inputs give the same value either way. Operand order is the whole trick, so the comment must say so. A test should check that NaN controls produce the positive clip, that values past both clip levels and exactly at them match the old blend results, and that in-range values pass through unchanged.